The simulator can only play a scripted game alone on its virtual clock and print the trace. It cannot keep a replayable recording of the game it plays, and it cannot take part in an online match. That makes it hard to reproduce a game or to test networked play without a person at each keyboard. Users want to ask the simulator to also record the game to a file, and to host or join an online match that is driven by the script. The usage text should describe these options, how online play behaves, and when a run ends.

Today runCommandLine handles help, then accepts at most one argument: a script path, or '-', or nothing for standard input. It passes the script stream to runSimulator, which parses it, creates the offscreen QGuiApplication through guiApplicationForRun, and calls simulate with the events and the trace stream. Nothing else can reach simulate. Any other option either makes the argument count too large or is caught by the later check on paths that begin with '-'.

I want the options taken out of the argument list before that count check, so that the existing rules about a single script and '-' still apply to whatever remains. A helper, takeExtraOptions, returns either an error string or an ExtraOptions holding the record path, an optional online setting and the remaining arguments. An error gets the usual "Try --help" line and exitUsage, the same as the too-many-arguments case. runSimulator then takes the ExtraOptions as a new parameter.

In runSimulator a parse error is still reported first. If online play was asked for, the parsed events go to runOnline in a separate unit, along with the trace, the errors stream and the record path. The online path has to build its own application and hook up its own networking, so it needs guiApplicationForRun too. That is why I am moving that function out of the anonymous namespace; its declaration probably goes in the header. For the offline path, recording is one more observer. I open the file in binary and truncate mode before the application exists, so that an unwritable path fails quickly with exitFailure and the path is shown through quotedWord. Then I create a Recorder with gameVersion and recordingDate() and pass an observers list to simulate. This fits the existing observer mechanism better than having the trace writer learn to emit scripts. simulate therefore has to accept observers, and the recordFile and recorder must outlive the call.

Some edge cases need care. With no --record, the observers list is empty, and the trace must stay byte for byte the same as before. --host and --join are presumably exclusive, and takeExtraOptions should reject both given together, a missing value, and a bad port. Per the usage text, a join address without a port means 27960, and port 0 means a free port that is named on standard error. An option placed after the script path should probably also work, since the options are taken from the whole list. I still need to check how '--' and option values that look like paths are handled.

The usage text gains a second synopsis line and describes the online rules. The script supplies only its own player's keys, Play!, Exit and Help's boxes, plus the match length and background from the host alone. Both machines write the same trace. A run ends on an Exit from either player, on 'end', or when the other machine stops. If the other machine stops answering for 3 s, the run ends with status 1. The online unit has to honour all of this, and I will check it against the text.

The tests should pin down several things. A recorded offline run, replayed as a script, should give the same trace. An unwritable --record path should give exitFailure with the message. Malformed options should give exitUsage with the help hint. Options combined with '-', a path or no script should work. And a host and joiner on loopback should write identical traces.